The result-buffer exporter only accepts a held grid view, and that breaks now that grid views become typed per element (float or double). One exporter is wanted that works for every element type, without a copy for each type and without changing what it exports.

Today newResultBuffer takes a HeldGridView and reads the extents and strides from result.view. It then moves result.buffer into the new object. HeldGridView is becoming a template over the element type, holding a grid::GridView<T>. Keeping the current signature would mean making newResultBuffer a template as well, or adding one overload per type. But the exporter needs nothing typed: the format comes from the descriptor, and the view supplies only two int64 extents and two int64 strides. So I give it the HeldBuffer plus those two fixed-size arrays by reference. Then the function stays one non-template body, and the header needs <cstdint>.

The template exportResult in the caller now passes result.buffer, result.view.extent and result.view.stride. The failure contract stays the same: on null, held keeps its buffer. A test should export both float32 and float64 results, including strided or negative-stride views. It should check that shape, strides and format match and that the buffer stays alive after the source goes away.